When the program starts with no session bus at all (no DBUS_SESSION_BUS_ADDRESS and no bus socket in the runtime folder), the first thing that talks to the bus makes the bus library start its own daemon through the X display. The toolkit's accessibility bridge does this at startup. That daemon outlives the program and leaves files in ~/.dbus and the runtime folder. The program should never cause a bus to be autolaunched. A bus the desktop session provides, whether named in the environment or kept in the runtime folder, must still be used.

Startup preparation happens in beforeApplication, which runs before QApplication exists. Among other things it calls keepSoundClientOutOfHome, which points PULSE_RUNTIME_PATH into the runtime location so the sound client leaves no files in home. Nothing does the same for the session bus. If the environment names no bus, the bus library falls back to autolaunch through the X display the first time anyone asks for it. The toolkit's accessibility bridge asks during startup, so we end up spawning a daemon that keeps running after we exit and leaves files in ~/.dbus and the runtime folder.

The fix is another environment step in beforeApplication, placed beside the sound one and declared in the same header. The rule is narrow. If DBUS_SESSION_BUS_ADDRESS is already set, I leave it alone. If XDG_RUNTIME_DIR is set and a "bus" entry exists there, I also leave it alone, because the library finds that bus by itself. Only when neither holds do I set the address to "disabled:", which tells the library there is no bus, so it neither autolaunches nor connects. Without a desktop bus, nobody would be listening to our messages anyway, so nothing is lost.

I use qEnvironmentVariable for XDG_RUNTIME_DIR rather than QStandardPaths::RuntimeLocation, even though keepSoundClientOutOfHome uses the latter. The library itself looks at $XDG_RUNTIME_DIR/bus. QStandardPaths may also invent a fallback folder and warn about it, so the raw variable is the better fit. QFileInfo::exists covers the socket without needing to care about its file type.

A test should pin down three cases, using a temporary directory as XDG_RUNTIME_DIR. First, an explicit address must pass through unchanged. Second, an unset address with a "bus" file in the runtime folder must stay unset, not become "disabled:". Third, an unset address with an empty runtime folder must become "disabled:". A plain file is enough to stand in for the socket. The test must save and restore both variables before comparing, so a failure doesn't leak a changed environment into later tests. To reach the function it needs the process-setup header.